When fxhost runs into a file size limit, it is killed outright. When it runs out of memory, it dies with an uncaught exception. Either way the user gets no clear message. Both cases should end like a full disk does: one line naming the command and the problem, with no partial output left behind.

Today main looks up the command by name and returns whatever command.run returns, with nothing around it. Two kinds of resource exhaustion escape that path. Exceeding RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process on the spot, so no cleanup runs and a half-written file may remain. A std::bad_alloc thrown anywhere in a command, whether from a plug-in or from a buffer sized to its input, reaches std::terminate. Each command could catch these itself, but that spreads the same handling across every entry in commands(). I would rather deal with both once, in main.

Ignoring SIGXFSZ at startup turns the crossing write into an ordinary EFBIG failure. Commands presumably already report that the way they report ENOSPC, but that needs a look. For memory, I wrap only the run call and map bad_alloc to fxhost::failure with "<name>: out of memory". This relies on unwinding to discard uncommitted output files, which I should confirm in the writer. Tests should pin down the ulimit -f case, with an exit code and no leftover file, and an injected allocation failure.